The extended tests run only a multi-core test and a disk test. There is no memory-bandwidth test, so runs say nothing about how fast the machine moves data through memory. Add one as a third extended test, run on every CPU over arrays larger than the caches with STREAM-style copy and triad. It should show up in the GUI, the CLI, history, JSON, CSV and Prometheus, the same way the other two do.

The extended-test table in rows() is a deque of ExtendedKind. Each kind wraps a TestDescription with a key, a name, help and summary text, a factory, and serialisation and metric hooks. Today it holds multicore and disk. Because the title, description, CLI usage and history columns all appear to come from this table, I think adding a kind with the key "memoryBandwidth" and the name 内存带宽 is enough for it to show up everywhere. The hooks (make, line, details, historyTip, figures, texts, toJson, fromJson, metrics) would live in a bandwidth namespace. Unlike disk, I give it no removeLeftovers, since it writes no files.

Other things shift with it. The existing test that registers a fake "memoryBandwidth" row as a third test would now clash on the key, so it has to become a generic "example" row. Its expected strings for the title, description and summary change too. The version-3 migration test has to drop memoryBandwidth from sample runs, because that schema could not hold it. The window and run tests need a fixed fake bandwidth test, so they don't actually stream memory. The CLI usage wrapping changes, and the tests should pin the new text exactly.